The pack-file reader and the zip-entry reader each carry their own copy of the same bounded read-and-grow logic: refuse once the data passes the limit, and grow the buffer by doubling but never past the limit. The two copies already differ in small ways and could drift further. Both readers should enforce the cap identically, including the same "pack file exceeds … MiB" error.

Today `PackFile::read_all` and `ZipArchive::read` both check `bytes.size() + got > limit` and fail with `exceeds_message(limit)`. When the capacity runs out, both reserve `min(limit, max(capacity * 2, size + got))` and then insert the chunk. Only the zip path carries the comment explaining that a bomb is refused holding at most the limit. I want one helper next to `exceeds_message`, declared in the header with that comment, taking the buffer, a span of new bytes and the limit. It returns a `Result<void>` so `read_all` can use `TRY`. The zip reader cannot use `TRY` because it must call `zip_fclose` before returning, so it checks the result, closes the file and forwards `appended.error()`. That file then no longer needs `<algorithm>`.

I write the check as `more.size() > limit - min(limit, bytes.size())`. It means the same thing, but the subtraction cannot wrap even if the buffer somehow already exceeds the limit, and it avoids adding to the size. Reaching exactly the limit still succeeds. Tests should pin three things: filling exactly to the limit works, one byte more fails with the same message, and the reserved capacity never goes past the limit. The benchmarks' duplicated load loop can probably be folded into a single helper at the same time.